Reading a race's runners and rating them means passing the standard-time table and the day-correction table, each with its own count, and optionally an index, as five loose arguments. Counts can drift from their tables, and the index's "covers" check compares pointer and count separately. I want the lookup tables and their optional index to travel as one thing describing exactly the filled entries. The in-memory reader should take the held bytes and their file name together. Reading and rating must not change, and the tests and benchmarks should use the new calls.

Today ReadHorses and ReadHorsesFrom take kijunCount, the KijunArray, zenkCount, the ZenkArray and a trailing TableIndex pointer. RateHorse and RateRun take the same set again. TableIndex keeps pointers to the arrays plus two counts, clamps the counts to kMaxKijun and kMaxZenk while building, and its covers() compares pointer and count. In this test fixture that shape forces kijun and zenk members that only exist to be passed as empty tables with count 0.

I'm replacing that with spans over the filled entries. TableIndex takes two spans. Entry i of a table sits at span[i - 1], and the index still returns numbers counted from 1, or 0 when no entry matches. covers() becomes a check that data pointer and size match. A LookupTables struct bundles both spans with an optional index pointer, and a null index means the entries are scanned from the first. Callers build the spans with first(count). That keeps the 1-based lookup inside the table code and makes a count that disagrees with its table impossible. One edge needs care: the old constructor clamped to kMaxKijun and kMaxZenk, so first() must not be handed a count past capacity. The loaders probably already bound it, but that still needs a look. The in-memory reader takes its bytes and the file name together, and the name still starts the error text.

In this fixture the kijun and zenk members go away and both readers get {} for the tables. Because the pair holds a view, the truncated buffer in the short-file test becomes a named local, though a temporary would already last until the call returns. The tests should keep pinning what they pin now: the same runners whether the file is read from disk or held in memory, the count, and an error that begins with the file name when the file is shorter than the card says. The benchmarks get the same rewrite.